The Lorenz benchmark only times the engine and a native RKF45 on the bare system. It never times a whole script going through the compiler to its pages. Output sections of one script now share a single integration, so a graph followed by a table of the same output times should cost about what the graph alone costs. Today nothing measures that or would catch a regression. I want whole-script Lorenz benchmarks for three cases: a graph alone, a graph plus a table in one script, and the same table and graph as two separate runs, which is what the sharing saves.

The benchmark file today builds the Lorenz system as byte code with the engine test assembler. It runs that through the solver and the table rows, and compares it with a native RKF45 that uses the same step control and rows. That measures the integrator but not the script path. In that path `ScriptCompiler::run` parses the sections, and `parseOutputSections` now calls `keepIntegrationForLaterSections` before generating each table or graph. That call keeps the integration only when a later section follows, because the token after the section is not `End`. A benchmark has to go through `ScriptCompiler::run` to show whether the replay pays off.

I plan three benchmarks that share one helper, selected by a small enum. The script holds the three Lorenz equations and a `GrafVariable` section plotting x against z. For the combined case I append a `TabelVariable` section with t, x, y and z, so the graph comes first and has a later section to keep its integration for. For the apart case I build a second script with the same equations and only the table section. I run it and then the graph script on the same compiler, so there are two runs and two integrations. That stands for what one run with both sections used to cost before they shared an integration. I prefer this over timing an older build, because the comparison then stays in one binary and keeps meaning something later. The settings texts set a tight tolerance, which the comment says is chosen so the steps dominate. Output work would otherwise hide the difference between one integration and two.

The host needs pages that accept output cheaply. I derive from `NullHost` and return a graph sink and a table sink from `createTablePage` and `createGraphPage`. The graph side can be a `NullGraphSink`. The table sink must remember its row count and give it back from `rowCount`, because table generation probably reads it back. Every other call on it does nothing. The host lives outside the timing loop, and a fresh `ScriptCompiler` is built in each iteration so no state carries over from one iteration to the next.

Some details matter. If a run reports an error or comes back abandoned, the benchmark skips with an error rather than timing a script that failed early and looks fast. The family changes in `run`, with member settings and a member failure path, do not touch these scripts because no family is set. Each section only writes to sinks that throw the output away, so the time is mostly integration. The header comment needs to say that the file now also runs whole scripts, and the file has to include `compiler/ScriptCompiler.h`.

Correctness of the shared integration belongs in the compiler tests, not here. Those tests should check that a graph and a table in one script give the same values as separate runs. What these benchmarks should show is that the graph-and-table case lands near the graph alone and clearly below the two-run case, in milliseconds like the existing ones.